Tests that only need a scratch working directory or a record of message boxes have to pull in the whole headless test-support header and construct a full headless game or session. The directory helper should be usable on its own, so simple file and config tests stay light and focused.

Today the shared test-support header declares ScratchDirectory next to the headless game helpers, along with the ARROW_KEYS_SETUP and SLOWEST_BEST_TIMES strings. It includes the platform backends, the headless session and the recording device. So a text-file test that only writes and reads files in a temporary working directory still builds a platform::headless::Session just to see message boxes. The key-config test builds a whole HeadlessGame to reach game.directory and game.app. I want to move the directory class into its own header and have this header include it. That way existing users of test_support.h keep compiling unchanged, while the lighter tests include only what they use. I will drop <filesystem> here, since the new header brings it in.

The two setup constants probably move with the class. I need to check where their definitions live and that the source file is built into the support library. Every consumer also needs a check to confirm it still resolves the names. Box assertions in these tests move to a small recorder, and the PollKeys tests leave the key-config file. Once text-mode writes are compared directly, tests should expect the platform's own line endings.